Short JSON strings each take a heap allocation of their own, which wastes memory on large documents. Short strings should be stored inline, the way short numbers already are. Code that reads strings, including the fuzz helpers, then has to keep compiling and working.

Today `JsonValue::as_string()` returns `const std::string&`, and the fuzz helper `string_member` hands back a pointer into the tree, `&member->as_string()`, or nullptr. Once short strings live inside the value next to short numbers, a text of 15 bytes or fewer has no `std::string` to point at. That is why `as_string()` becomes a `std::string_view`, and it is why this helper breaks: taking the address of a temporary view will not compile, and it would dangle anyway.

I could return `const std::string_view*`, but there is nothing stable for it to point to. So the helper returns `std::optional<std::string_view>`, with nullopt for a missing member or one that is not a string. The comment above it still says nullptr and should probably be brought in line. The view stays valid only while the tree stays alive and unchanged, which matches what the old pointer promised. Callers of `string_member` that compare against nullptr or dereference with `->` still need a look. A test should check a short string, a string longer than 15 bytes, an empty string, a missing key, a non-string member, and a non-object value.